The English help does not always name things the way the program shows them. Some pages refer to menus by position ("the third menu") or by lower-case names that are not the real captions. The tests table and the test pages may give test and group names that differ from the program's. The location of the disk tests' scratch files is described differently from page to page, including wording about writing "into the top folder" or "in the root of" a disk. The help should use the program's own English names and describe one scratch location everywhere, and the help tests should keep it that way.

The help page tests already check that every page carries the title the page index reads, that links point to pages that exist, that no page holds a script, and that the help language file names every text the help window shows. They do not compare the help's wording with the program's English texts. A menu renamed in the program, or a page that says "second menu", passes unnoticed. I will reword the offending pages. The new checks are what keep the help from drifting again, so the file's header comment should list them too.

The names must come from the program, not from the test. I will read the program's English language file, config0.dat in the help folder, with ReadKeyValueFile into a key-to-text map. The menu captions are the consecutive menubN keys, collected until the first gap. I assert there are exactly 8 of them, so a missing or unreadable file fails loudly instead of leaving an empty list that every check would pass. Hard-coding the captions in the test would only duplicate them and would drift just like the pages.

For the menus, each page's text is simplified first so that a phrase split across lines still matches. Three things are checked. Ordinal phrases ("first" through "eighth" followed by "menu") are rejected without regard to case. Lower-case generic names such as "file menu" or "tests menu" are rejected, but case-sensitively, so a properly capitalised caption in running text is not caught. Every bold name directly followed by "menu" must be one of the captions. The page about the menus has its own check: its h2 headings must be "Window menu" followed by the captions in menu bar order. That pins both the set and the order.

For the tests, I parse the rows of tests.html, each holding a right-aligned number, a link, a name and a group. The number minus one is the index for the benaaN name key and the benacN group key. The row's name and group must equal those texts, and the linked page's "Group:" line must name the same group. Counting the rows and expecting 24 guards against a pattern that silently matches nothing after a markup change.

For the scratch files, no page may still say "write into the top folder" or "in the root of" (checked in lower case). The disk-write test page and the troubleshooting page must both name ~/.local/share/brontal/scratch/ and .brontal-scratch, so the two pages readers use to find the files agree.

These tests fail until the pages are reworded, so the html under the help folder needs a pass at the same time. I also need to check that the shipped config0.dat actually sits where HelpFolder points in the test setup. If it does not, the menu count assertion will say so at once.